Pointing the macro output at the image it is made from, by any spelling or link, can replace that image. That should be refused with a message and both files left alone. The three macro writers should also share one file writer instead of the separate macro-file class.

Today the colour bitmap road declares a MacroFile, calls create(request.outputPath), and passes the MacroFile to writeRows. The monochrome and wrapped-image roads do the same. The wrapped-image road copies from the source while it writes, so a macro path that resolves to the image probably wrecks it. I am putting the refusal in runRequest, through MacroRequest::outputIsSource, so no road opens either file before the check. I am also moving all three roads onto qrl::WholeFileWriter. That way file handling lives in one shared writer and not in a class private to the macros. I still need to confirm that its write calls match what writeRows and copyFile use, and check whether MacroFile has other users before I retire it.

In this file the change is mostly mechanical. WholeFileWriter takes the place of MacroFile, and open replaces create. An open failure must still show CreateFailed with the output path and answer 0. A nonexistent output path makes equivalent() fail, and that must count as "not the source". Tests should pin down three things. The colour macro output is byte-identical after the switch. An output path equal to the image, or a link to it, answers 0, shows the OutputIsSource message, and leaves the image unchanged. A fresh output path still works.